The element table holds one record per element, so every byte in a record is paid once for each element of the largest drawing. The record now carries a few fields that take more room than they need. The class bits sit in a full 32-bit integer but only ever hold a byte's worth. Two flags each use a whole bool. There is also a per-record descent mark that only matters while a descent is running. I want the record smaller, and a build-time check so that it cannot quietly grow again on 64-bit targets.

Today ElementRecord stores classBits as a std::int32_t between outputSubKind and sonCount. The bits come from classBitsOf, which also returns std::int32_t even though the values fit in a byte. After the char fields dependency and state there are two full bools, failureReported and sonsUnordered, and then two 32-bit marks. One of them, descentMark, belongs only to the descent path kept by nextDescendant, and it has to be carried along by the move assignment. I want to narrow classBitsOf to std::uint8_t and move classBits next to the chars, so it fills what would otherwise be padding. I also want to make the two bools one-bit bitfields there.

The descent mark is touched only while an element is on the path, and the path already lives in ElementTable as descentPath. I would rather move the mark into a side vector, descentMarks, that is built when a descent first runs, than keep four bytes in every record. The marks are probably rarely used, so this trades a lazily made vector for a smaller record. Then allocateTable and freeTable must reset descentMarks next to extras. The descent code needs a look so that it sizes the vector before indexing and reads it in place of the record field.

The move assignment can no longer use std::exchange on sonsUnordered, because a bitfield cannot bind to a reference. I will copy the value and then clear it on the source. classifyElement still returns std::int32_t and ORs into classesMet, so its callers stay the same. In the test, transferAttrs() should be reached through side->transferAttrs, probably because the accessor changes in another file. A static_assert capping sizeof(ElementRecord) at 160 on 8-byte-pointer targets pins the size. Tests should also check that descent still resumes correctly after the table is reallocated or freed.